The interpreter is built with 32-bit float numbers, and it turns numbers into C integers with plain casts. A number outside the target range, such as string.rep(s, 2^40) or a table index of 1e30, hits undefined behaviour, and NaN does too. The result then depends on the processor. Out-of-range conversions should instead clamp to the nearest end of the range, and NaN should become 0, so scripts behave the same on every platform.

Right now lua_number2int and lua_number2integer in this config header are bare casts, (int)(d) and (lua_Integer)(d). The stock versions depend on a double's bit layout, so they had to go, but in C a cast of a float that the target cannot hold is undefined. String repetition counts, table keys, sub bounds and unpack ranges all pass through these macros, so ordinary script input can reach that case. I'll add two static inline helpers that first rule out NaN with d == d and return 0. They then compare against the range ends and cast only what is left. For int the bounds are ±2147483648.0f, which floats represent exactly. For ptrdiff_t I compare against (float)PTRDIFF_MAX, which rounds up to 2^63. Using >= therefore still catches every value the cast could not hold. PTRDIFF_MIN is exactly -2^63, so <= is exact on that side. This needs limits.h, stddef.h and stdint.h.

The helpers return ptrdiff_t and assume that lua_Integer is ptrdiff_t here, which is probably true and worth checking. The tests should push ±1e30, ±infinity, NaN, ±3e9, -2.75 (which truncates to -2) and 9.5e18 through lua_tointeger. Script cases should cover string.rep with huge, negative and NaN counts, table keys at ±1e30, sub with huge bounds, and a normal unpack.